The screen drawing benchmark gives a single frame rate per screen. When a screen turns out slow, that one number does not say where the time goes. It could be clearing the frame, drawing the moving backdrop, or the screen's own content. I want an opt-in way to have the benchmark also time each screen in pieces: the clear on its own, the clear plus the backdrop, and the clear plus the screen's own drawing without the backdrop. Then slow screens can be diagnosed without editing code. The default run and its worst-case figure must stay as they are.

Today `Measure` returns early when `g_only` is not empty and the screen is not in it. Otherwise it warms up with five `virexo::dibuja()` + `kestrel::Flip(0)` frames. It then runs `g_frames` frames, and each frame advances the backdrop with `muevefondo`, bumps `fotograma` and redraws. From the frame intervals it prints the fps, median and p95 lines, and it folds the fps into `g_worstFps`. Because `dibuja()` does everything in one call, the benchmark can only ever report the total. The split I need cannot come from outside; the benchmark has to issue the partial drawing itself.

I plan to keep the timing loop exactly as it is and vary only what gets drawn. I'll add a small enum with four cases (Whole, Clear, Backdrop, Screen) and a `Draw` helper that switches on it. Whole calls `dibuja()`. Clear calls `kestrel::Cls()`. Backdrop calls `Cls()` and then `dibujafondo()`. Screen calls `Cls()` and then `dibujapantalla(estado)`. The loop body becomes `MeasurePart(name, part)`, and `Measure` keeps the filter. It always runs Whole, and only when the option is on does it also run the three parts, under `name_clear`, `name_backdrop` and `name_screen`. Those suffixes keep the "figure" lines distinct, so existing parsers of `fps_<screen>` keep seeing the same keys. I'm reusing the loop because a second loop would drift from the first in warm-up and pacing, and then the parts would not be comparable with the whole.

The Screen part has one subtlety. Drawing the screen without its backdrop changes the blend state the screen starts in. The backdrop probably leaves alpha blending on, so I set `kestrel::SetBlend(kestrel::ALPHABLEND)` before `dibujapantalla`, with a comment saying why. Otherwise the screen would be timed under whatever state the previous frame left, which is a different cost. I'm inferring what the backdrop leaves set, and it's worth checking in `dibujafondo`. I also need `game/screens.h` for `dibujafondo` and `dibujapantalla`, and the lumo2d functions header for `Cls` and `SetBlend`.

Only the whole-frame run may update `g_worstFps`. The parts are cheaper by construction and must not lower or mask the worst figure. Inside the part loops I still call `muevefondo` and advance `fotograma`, so every part runs with the same per-frame state movement as the whole. The printed state name stays `estado` for all four lines, which is correct because the screen does not change between them.

The command line becomes `[--parts] [FRAMES] [SCREEN...]`. I'll parse with a running index. An optional leading `--parts` sets the flag, the next argument (if any) is the frame count, still clamped with `std::max(10, atoi(...))`, and the rest go into `g_only`. The option is only recognised first, which matches the documented order; a `--parts` placed later would be taken as a frame count or a screen name, and the usage comment should make that clear. `g_only` still matches the base screen name, not the suffixed ones, so filtering selects a screen together with all of its parts.

To check it, I'd confirm four things. A run without the option prints the same set of lines and the same worst-fps result as before. With `--parts`, every selected screen gets three extra blocks with the suffixed figure names. The clear-only rate comes out at or above the whole rate. `--parts` with no frame count falls back to 180 frames and every screen.